The Python bindings resolve a sound argument the same way in more than one place, in the analysis entry point and in the fundamental-frequency entry point. That argument can be either a NumPy sample array plus a sample rate, or a file path. Each site carries its own copy of the temp-folder, samples-file and input-check logic. I want that handling to live in one place, so every entry point treats sound inputs identically and future fixes land once.

Right now the Analyze binding builds an optional ZTTempFolder and a path string by hand. When the source is a py::array, it creates the folder, writes the samples there under kSamplesFileName via WriteSamplesFile, and keeps a samples flag. Otherwise it takes PathArgument(source) and runs CheckInputFile with ZTInputKind::kSound. Later the flag decides whether to drop "InputFile" from info or to set set->source to the path. Fundamental has essentially the same branching. The duplication means the two bindings can drift apart.

I'll put a small RAII object next to WriteSamplesFile in the samples-file module. Its constructor does that branch, and the object owns the optional temp folder, so lifetime stays scoped to the binding call just as the local optional did. It exposes Path() and FromSamples(). This is better than a free function returning a path, because the temp folder has to outlive the analysis run. Both binding sources can then drop their InputChecks and TempFolder includes, and Analyze no longer needs <optional>. Tests should pin down that array input still omits InputFile and that path input still sets source and rejects bad files.